When a merge runs as a repair of a damaged RealMedia source, verifying the output after writing does not work. The check rereads each source along its original data walk. It does not know about the damaged stretches the muxer stepped over while writing. It then either stops early or reads garbage and reports a mismatch on output that is fine. Verification of a repaired merge should read each source the way the write did, passing over the same damaged regions, so repaired output can be checked like any other.

At present VerifyOutput gives each per-stream reader m_dataWalk[f] as its walk. When a reader runs out of packets before reaching its lane's packets, the lambda returns false. In a normal merge that is correct. In a repair, the write-side cursors stopped where packets stopped holding together and resumed further on, and each such stretch was recorded with RecordSkip into m_skips as a from/to pair. The verify reader knows nothing of these. Its walk is the original data chunk, which after LocateDamagedData may not even exist as a proper header. It therefore ends at the first damaged region, and verification fails on output that is correct.

My plan is a small walkFrom(f, from) helper. Outside repair it returns m_dataWalk[f] unchanged. In repair it builds a synthetic rm::DataChunk that starts at `from` and ends at the earliest skip in that file whose `from` is at or after the given position, capped at the file size. The reader then stops exactly where the writer stopped. When it ends, I look for a skip whose `from` equals the reader's endOffset(). If there is one, and the reader did not fail, I re-emplace the reader at that skip's `to` and keep going. Non-repair runs, failed reads, and ends that match no skip still return false as before. The starting point is m_dataStart[f]; I still need to check that LocateDamagedData sets that value in repair mode. Tests should cover a repaired file with one or more skipped regions where verification passes, and a case where a reader ends at an offset no skip starts from, which must still fail.